When a plot's X range spans only a few of the smallest doubles around zero (for example -4.9E-324 to 4.9E-324) and the user zooms in with the wheel, the visible window collapses to a single value such as 0 .. 0. From then on nothing draws, the cursor readout shows nothing, and the wheel stops zooming in either direction, so the view is stuck. Zooming in should always leave a window with two different ends inside the range, and zooming back out should still return to the whole range.

ViewOfZoom clamps pan, then works out the visible ends as (low + pan ∓ h) * unit and passes each through Finite. When the window is narrower than the spacing of the doubles at its centre, both ends round to the same double. The view then closes to a point, with visibleMin equal to visibleMax. The curve, the cursor readout and the wheel all divide by or map onto that width, so they have nothing to work on, and the zoom sticks.

I don't want to cap the zoom factor for tiny ranges. The fix belongs where the window is made. When min < max and the two ends come out equal, I'll widen the window to the neighbouring doubles with nextafter towards negative and positive infinity, and clamp those to min and max so the window stays inside the range. That needs <limits> for infinity. A range with min equal to max is left alone. The test should zoom such ranges 100 notches and check after every notch that visibleXMin < visibleXMax and that the window stays inside the range. It should also check that the zoom factor stops at 256, that the cursor at the right edge reads visibleXMax, and that zooming out restores factor 1 and the whole range.